The lexicon file the builder writes has no check line, so the loader, which now requires one, would reject it. The builder should write a file that loads, and its test should read back exactly that format.

The loader now wants a check line before the first verb. That line holds the verb count and a CRC, and a file without one fails with an "Enregistrement 0 erroné" message. The builder's main still writes `FichierBrouille(lignes)`, which only scrambles the lines. This test does the same: it builds 3000 lines of varied bytes so the keystream often lands on line ends, writes them, and reads the file back. Once the loader demands the check line, that read-back would fail.

The builder header declares `FichierLexique`, which writes the check line for the given lines and then scrambles everything. I switch the test to it and drop "Brouille" from the test name, since the file is no longer just scrambled. `FichierBrouille` stays for loader tests that need to store exact lines, including bad check lines. The test still has to show that no '\r' appears in the output, which now includes the scrambled check line, and that the file loads back to the same verbs.